The device class that does reads, writes and feature requests on a Linux hidraw node is still named after hidapi, though it works on hidraw nodes directly. That misleads anyone reading the backend or the simulator. It should carry a hidraw name everywhere it is used. Behaviour must not change. Opening a node that is not hidraw should still fail with its real errno and leave no descriptor open.

In the simulator's virtual mouse, the KernelPath builds a Device for the command or notification bridge. It parses the descriptor to learn whether report IDs are used, dups the matching input pipe's read end, and hands both to HidapiDevice::readOnlyOver. Device keeps that reader as a unique_ptr and passes writes and feature requests through the uhid bridge. The name is the only problem. The class talks to hidraw file descriptors, not to the hidapi library. Only the enumerating backend probably still relies on hidapi, since it includes hidapi.h, so HidapiBackend keeps its name.

I rename the class and its header, and I do not leave a type alias behind. An alias would keep both names alive and make the confusion worse. In this file that means changing the include, the readOnlyOver call, the Device constructor parameter and the reader_ member. The other users move together: HidapiBackend::open calls the new open, and the fd-reader tests for the zero-ID-byte prefix and pass-through move under the new suite name. Every other project reference still needs a grep. The existing tests should pass unchanged to show the rename is behaviour-neutral. A backend test should also pin down that opening /dev/null or a plain temp file, read-only or read-write, returns null, reports ENOTTY and leaves the count of open descriptors unchanged.